AppContext and Palette are shared theming pieces, but they live under the shell module. Screens, kit widgets, review views, table views and tests all reach into shell just to get colours and context. The theming headers should sit in their own home, so dependencies between modules read correctly and shell stops being a catch-all.

Right now this test file pulls AppContext.hpp and Palette.hpp from shell/, next to genuine shell pieces like MainWindow, MacRootView, OnboardingSheet and RangesWindow. The same pair turns up in table, review, kit-based and gallery code. The cause is placement, not behaviour. Palette and AppContext are theming concerns every layer uses, so parking them in shell makes shell look like a dependency of everything. Feedback and PaletteRole belong with them, and PlayingCardView reads better under kit than table. I'll move them into a theme directory rather than adding forwarding headers in shell, because stale shims would keep the old coupling alive.

Every include site has to change in the same step. Each directive moves to the new path and gets re-sorted alphabetically; that is all that changes here. The namespace stays pellox::app, and gallery code stays in pellox::app::gallery. The build files probably need their source lists updated too, and I still need to check that. No new test is needed. A clean build plus the existing suites, including this one, confirm that nothing references the old shell paths.